The two boundary tests that check MemoryError messages, one for messages naming the call and one for allocations named by the bytes asked, each carry their own copy of the same case table type and checking loop. The copies have drifted. Only the second one notices when a case's failing call does not actually throw. In the first, such a case would quietly go on to read an error that was never raised. Both tests should hold every case to the same standard and report a case that refuses nothing.

Both `MemoryErrorsNameTheCall` and `RefusedAllocationsAreNamedByTheBytesAsked` define a local `Case` struct with the same fields:
- a name,
- a `std::function<void()>` that should fail,
- a `std::function<std::string()>` describing what the call was doing,
- the expected message.

Each then runs the same loop. It sets `SCOPED_TRACE` on the case name and calls `fail()` inside a try. It catches `std::bad_alloc` and hands it to `raise_no_memory_while` with the description. Then it takes the pending error and expects a `MemoryError` with the given message. The two copies differ in two places. The first test stores the message as `const char*`, the second as `std::string`. Only the second calls `ADD_FAILURE() << "nothing was refused"` and `continue`s when `fail()` returns normally.

That missing guard is the real problem. Today, if an `alloc_failure` call in the first test stopped throwing, the loop would fall through to `take_error()` with nothing raised. The failure, if any, would come from whatever `take_error` does with no pending error, not from a clear statement that nothing was refused. The duplication is what let the two copies drift, so I want one definition rather than patching the first loop.

I'll lift the struct to file scope as a shared case type and move the loop into one free function both tests call. The message field has to be `std::string`. The second test builds messages by concatenation, such as `blocks_while + numpy_phrase(...)`, and the first test's string literals convert to it without trouble. The function takes `std::span<const MemoryCase>`, so each test can keep its `const` C array literal and pass it straight in. That needs `<span>` included. A template over the array size, or a `std::vector`, would also work. The span keeps the call sites unchanged and copies nothing.

gtest's `SCOPED_TRACE`, `ADD_FAILURE` and `EXPECT_EQ` all work inside an ordinary `void` helper called from a test body. Failures still attach to the calling test, and the trace still names the case. I'll keep the `continue` after `ADD_FAILURE` so a case that refuses nothing never reaches `take_error()`. That way a stale error can't be misread as belonging to it.

The first test's "undescribed" case has a `describe` that itself throws `std::bad_alloc`. That stays inside `raise_no_memory_while`, which already has to leave the description out. The helper doesn't change that path. The second test's local `none` lambda and its helpers like `compacting(...)` and `megabyte_of_blocks` stay where they are. Only the struct and the loop move. Since the helper sits at namespace scope, I should check that its name doesn't collide with anything else this test file links against, though that is unlikely.

Nothing outside these tests needs to change for this. The refactor itself is the test improvement. Every case in both tables should still produce exactly its expected `MemoryError` message. The newly shared behaviour pins down that a case whose failing call doesn't throw is reported as "nothing was refused" under its own trace name, in either test, instead of failing further along for an unrelated reason.